The news browser window has no way to show or stop a file download that a page starts. Today the progress bar only follows page loads. The user gets no sign of how far a download has got and no way to cancel one.

While a download runs, the window's progress bar should show how much has arrived. Hovering should make clear that a click cancels it, and a left click there should cancel it. Page loads should not fight over the bar during that time.

Also, the news window should not take its own taskbar button. The player's button already stands for the program.

Right now the dialog feeds ProgressBar1 only from WebBrowserProgressChange. That turns the page's Progress/ProgressMax into a progressStep and shows or hides the bar to match. The eventFilter only watches the player's window for its first Expose, so that startBrowser waits until that window has painted. The browser wrapper is gaining download handling, with isDownloading, CancelDownload, and the DownloadProgress and DownloadEnded signals. Nothing in the dialog listens to any of them yet, so a download would run unseen.

The bar is the obvious place for download progress. But two sources can't drive it at once. If a page load arrives mid-download, WebBrowserProgressChange could hide the bar or overwrite its value. So I'll return early from WebBrowserProgressChange while WebBrowser->isDownloading() is true, and the download owns the bar until it ends. On DownloadEnded I hide the bar and clear the tooltip and cursor I set, so the next page load starts from a clean bar.

For progress, DownloadProgress gives received and total, and total is -1 when unknown. I could put the bar into busy mode by setting its range to zero. That would mean restoring the range afterwards, and it could interfere with whatever range progressStep expects. So an unknown total shows the bar at 0. A known total gives received*100/total, clamped to 0..100 in qint64 before the int conversion, which covers an oddly large received count. Each update also sets the tooltip "Clique para cancelar o download" and a pointing-hand cursor, so the click target is discoverable.

For cancelling, ProgressBar1 has no clicked signal, so I install the dialog as an event filter on it. The filter acts only on a left-button MouseButtonRelease and only while a download is running. It then calls CancelDownload and swallows the event. Any other click falls through to the existing handling and to QDialog::eventFilter, so the player-window Expose path stays as it is.

For the taskbar, I override setVisible. Each time the dialog goes from hidden to visible, I call a platform helper that marks it as owned by its parent, and then pass on to QDialog::setVisible. Doing it in setVisible, before the native window is mapped, is probably what makes the hint stick, rather than doing it in showEvent after mapping.

Tests should check three things. First, a served file the user saves through the dialog shows the bar, then hides it and clears the tooltip on completion. Second, a left click on the bar mid-download cancels it. Third, page progress during a download leaves the bar alone. On X11, reading the window's properties with xprop should confirm the skip-taskbar behaviour.